The program, both the window and the batch command, speaks only Japanese. Users whose locale is not Japanese cannot read its messages, and there is no way to choose the language. The program should follow the locale's language: Japanese for ja and the C locale, English for any other. It should also accept a `--language ja|en` option on both commands. An invalid value should be reported clearly, and the batch result rows must stay identical whatever the language.

Today main parses the arguments once before the Application object exists, only to answer --help or --version without a window. It then builds the application and parses again, because the toolkit strips its own options out of argv. Nothing loads a translation, so every text is the Japanese written in the source. The start-argument parser will learn --language, both as a separate value and as --language=VALUE, and will record an unknown value as request.error = "--language". I want that error reported on the first parse, before the toolkit starts. Qt has no option of that name, so the result cannot change once the toolkit removes its arguments. Reporting early also means a mistyped language is told on stderr with the list from AvailableLanguages() and exit status 2, without needing a display. So I keep the first parse's result instead of discarding it.

After the application exists, I call UseLanguage with the requested language, or with SystemLanguage() when none is given. If the translation fails to load, I print a warning that the window stays in Japanese and carry on rather than aborting. Qt's own button and dialog texts stay English, because no Qt translation is loaded. The batch command needs the same load after creating a QCoreApplication. A test should check that the messages switch with LANGUAGE, LC_ALL and --language, with --language overriding the environment, and that the result rows on stdout stay byte for byte the same.